When writing a sample into a bank fails partway, whether in the header, the PCM data, or the final flush and sync, the tool reports the error and rolls the bank back to its previous length. Cleanup then flushes whatever the failed write left buffered, and those bytes land past the restored end. The bank is left holding garbage and is no longer the file it was before the attempt. A failed append should leave the bank exactly as it was.

Today `failWrite` prints the error, calls `undoChanges()`, then closes the bank stream `wbk` and the input `pcm` before `std::exit(-1)`. It is called from `writeHeader`, `addPcm` and `makeDurable` whenever `wbk.fail()` is set or the sync steps fail. The trouble is the order. `undoChanges()` probably truncates the bank back to its original end, but `wbk` may still hold buffered bytes from the write that failed. `wbk.close()` then tries to flush them at the stream's current position, which is past the cut point, so the file grows again with partial data. Reordering does not fix it: closing before undoing still writes the buffer, and whether undo can recover from that depends on what it records. The simplest fix is to never close `wbk` on this path. `std::exit` does not flush a `KovaOutputStream` I own, and the descriptor is released when the process ends.

So I drop the `wbk` parameter from `failWrite` and update its three callers. `pcm` is input only, so closing it stays. I also leave a comment explaining why the bank is left open, so nobody puts the close back later. A test should force a write failure mid-append, for example on a full device, and check that the bank's size and contents afterwards match what they were before the attempt.